Each frameless dialog repeats the same setup by hand: object name, window title, scaled fixed size, the MS Sans Serif pixel font, and a filled window background. The copies can drift apart. All the dialogs should get identical common setup from a single place, and each should keep its current look.

Right now TForm2's constructor sets its object name to "Form2" and its title to "Ідентифікація користувача". It fixes its size at scaled(228) by scaled(166). It sets an 11-pixel scaled MS Sans Serif font. It copies the Button colour into Window and turns on auto-fill. TForm3 does the same, and so does TForm4, except TForm4 paints navy (0, 0, 128). I'm putting that into one shared helper in widgets.h. It takes the dialog, its name, its title and its unscaled size, plus an optional background colour that defaults to the button face. The helper does the scaling internally, so callers pass raw numbers like QSize(228, 166).

I'm keeping the move() calls in TForm3 and TForm4 as they are, because the position varies per dialog and TForm2 doesn't move itself. Files that call the helper need widgets.h. TForm3 gets the include explicitly. TForm2's file probably needs it too, so I'll check. A test should assert, for each form, the object name, the window title, the fixed scaled size, the font's family and pixel size, the Window palette colour (button face, or navy for Form4), and autoFillBackground being true.